The endpoint learns about session activity through callbacks that the session manager invokes from inside its own tick and send calls. The session manager now records what happened as events for its owner to collect after each call, and the endpoint has to follow. Its JSON event stream must stay the same: established, frame, auth_failed, closed, lost, and log in verbose mode.

Today `Endpoint::start` calls `install_callbacks`, which hands the manager lambdas that each `emit` a JSON object: established, lost, frame, auth_failed, closed, and in verbose mode log. The manager is moving to a two-phase tick. `tick` reads, the owner takes what happened with `take_events`, then `flush` writes. So the callbacks go away, and the endpoint has to drain events itself. I'll replace `install_callbacks` with `emit_session_events`. It loops while `take_events` fills a reusable `events_` vector, visits each variant with `get_if` and emits in order. The vector is a member so its capacity is reused across drains. There is no separate lost notification any more. I emit "lost" after "closed" when `was_established` is set, matching the old pairing.

Where I call the drain matters. It has to run after the read phase and again after `flush`, or closes reported while writing are dropped. The log events should probably still be emitted only when verbose. The vector header is needed for the new member. A test should confirm the JSON sequence is unchanged, especially that closed precedes lost for established sessions and that no lost appears for ones that never established.